The progress window shows only a bar and "Отмена", so the user cannot tell what is running: whether it is a read or a write, which page, how far through the whole operation it is, or how many errors have occurred so far. It also has no place for a short message about the running exchange. The window should name the operation with its count and errors, and be able to show a note under the bar. It should stay readable at its fixed width and grow in height only when a note is present.

At present TFormProgress is a fixed 240-pixel-wide window holding a progress bar and a cancel button. Both are placed by hand with setGeometry at fixed offsets, and the window size is fixed at 64 pixels high. That leaves no room for text. Any extra line would mean recomputing every coordinate, and a wrapped note has a height that depends on its text. So I am moving to a QVBoxLayout with margins of 8: an operation label above the bar, then a word-wrapping note label that stays hidden while it is empty, then the button, centred, with its width still at least 75 or its size hint. The width goes to 360 so that a line like "Запись: Реле 2 — 536 из 536, ошибок: 536" fits. The height is fixed per content by a private FitHeight, which uses heightForWidth when the layout has it, because the wrapped note needs that.

SetNote calls FitHeight so the window grows for a note and shrinks back when the note is cleared. The operation label keeps a minimum of one line of height so the window does not change size when the text is set. The view probably calls SetText from its operation-progress hook. The existing size test needs updating to the new width, and the bar keeps its 17-pixel height. A new test should check that the operation line is visible and wide enough for its text, that the note appears and sits above the button, and that the height returns to its plain value once the note is removed.